The message server throws away the usage tracking that clients send with their requests. Clients keep their counts and report them again and again, and no operator can see them. The server should keep tracking in a database: a SQLite file or a PostgreSQL database named with --database. By default it should use a file in a data folder beside the catalog. A read-only catalog should still serve, with clients told to keep their counts. The server should also offer a report page at /report, opened with a token, so operators can look at what was collected.

Today Start loads the signing key, opens the recorder, installs the routes and binds. Nothing about tracking is opened. The handlers cover the servlet paths, content, responses and "/", and the refusals give 405 to the wrong methods on exactly those paths. The options struct is growing `database`, `report_token` and a `tracking_store` that tests can inject. So Start has to settle which store serves, and the routes have to learn the report path.

I want one function, TrackingDatabaseOf, that says where tracking lives. An explicit `database` wins. Without a catalog the answer is empty, meaning nowhere. Otherwise it is the catalog's kDataFolder/kTrackingDatabaseFile. It is declared in the header so the command line and tests can print the same location. In Start, an injected store takes priority and nothing is opened. Otherwise I call SqlTrackingStore::Open on the resolved name. Failure is handled two ways. If the operator named --database, a failure stops the start with an error that quotes the store's message and hints at the accepted forms: a SQLite file or a postgresql:// URI. If the location is only the default beside the catalog, I don't fail. A catalog on a read-only disk must keep serving. I leave the store null and keep a notice explaining that clients will be told to keep their counts and that --database names a writable place. Where that notice gets printed still needs a look. The tracking parts are probably answered "retry" whenever the store is null, so clients don't lose anything. Failing hard in the default case would break existing read-only deployments. Ignoring a bad explicit database would hide an operator mistake.

The store has to be opened before InstallRoutes and the bind, so the handlers see it from their first request. For the report page I register a GET on kReportPath that calls HandleReportPage. Its token check and its 404 when no token is set belong to that handler. I also add kReportPath to both refusal loops, so POST, PUT, PATCH, DELETE and OPTIONS on /report get 405 with Allow rather than 404, like the other known paths.

Tests should pin down the following. A bad explicit --database stops the start with the "cannot open the tracking database" text. A catalog whose data folder cannot be written still starts and answers tracking parts with retry. An injected store is used without touching the disk. A POST to /report gets 405. TrackingDatabaseOf gives the expected path for each combination of database and catalog.